The updater's checks today are HTTP 200 plus exactly the listed size. A file with the right length but the wrong content is still saved and installed over a program file. The server's list should be able to carry an optional SHA-256 for each file, and a download that does not match it must be rejected and reported like any other failed download.

The program folder must also be the folder of the running executable, not the working directory. The whole update of the program's own files (for example vido and vido-scripthost) should be shown to work end to end: contents replaced, listed dates applied, executable bit kept, and the next check finding nothing new.

Today `Fetch` in the dialog saves a download when it came back non-empty, with exactly the listed size, under a plain file name. The test helper `Row` builds an `UpdateRow` from name, size, day and time only. Nothing ties the bytes to what the list promised beyond their count. I am giving `UpdateRow` a `sha256` field, which the list parser fills from an optional fifth element. In these tests `Row` gets a trailing `sha256` argument that defaults to empty, so every existing call keeps compiling and means "no hash listed".

For the dialog I want one table-driven test with three cases for b.dll: no hash listed, the file's own hash, and a wrong hash. The wrong case matters most. I take the hash of 99 bytes of b.dll's content plus an "x". That is still 100 bytes long, but the content differs, so only a hash comparison can catch it. In every case a.dll has its own correct hash and must still be saved, because one bad file must not spoil the others. When b.dll is rejected it must not exist in the Update folder, `BtnInstal` must stay disabled, and `Inf` must read "Neuspesno preuzimanje: b.dll", the same message as for the other failed-download causes. Each case first clears and recreates the Update folder, so no leftover from the previous case can make b.dll look kept. For the hash itself I use a local `Sha256` helper built on QCryptographicHash, producing lowercase hex. The parser is expected to normalise uppercase to lowercase, and the list tests cover that.

The second need is where the program folder points. If `ProgramFolder()` followed the working directory, an update launched from elsewhere would write to the wrong place. The test moves the current directory to a temporary one and resets the folder with `SetProgramFolder("")`. It reads `ProgramFolder()` and then restores the directory before making any assertion, so a failure cannot leave the process in the wrong place. The folder must equal `QCoreApplication::applicationDirPath()` plus "/", and `UpdateFolder()` must be that folder plus "Update/".

The third test runs the whole chain on the real program names. I put old, executable copies of vido and vido-scripthost in the program folder. The served list gives vido with a hash and vido-scripthost without one, so both branches are used. A dialog opener captures the offered rows, and `UPDATE()` runs under a `ModalScript` that presses "Da". The sale window then downloads and installs.

After that I check several things. `nResult` must be -1. The written script must contain the `oFso.CopyFile` line from the Update copy of vido into the program folder plus "/". `APPEXIT()` must return true. Because the files are replaced outside the test's own flow, probably by the script host after exit, I poll with `Soon` until both contents and the listed modification time of vido-scripthost appear. Then vido must still be executable, no messages may have been shown, and `NewUpdateRows` against the local files must come back empty.

`Instaliraj` now passes `Settings().UpdatePatterns()` into the script text, so the default patterns probably need to match the program's own names and not just .dll files. That also explains why the update-check test's "nothing newer" case switches from x.dll to vido. The file is gaining QCoreApplication and QCryptographicHash includes and the modalscript support header.